Filling the tab strip is slow when a web list opens many pages. Each page arrives as a "loading" tab, then gets a title, then usually a second title. After every one of those steps the strip lays out all its tabs again and measures every tab's text from scratch. With hundreds of tabs this work grows with every tab added.

The strip should size its tabs without remeasuring unchanged text at every layout. Its tab rectangles and drawing must stay exactly what a freshly built strip with the same tabs would produce. That has to hold across adds, closes, retitles, font changes, style changes and fixed widths.

Today TTabControl::tabSizeHint and minimumTabSizeHint call straight into QTabBar's versions and only override the width when tabWidth_ is positive. QTabBar asks for these hints for every tab whenever it relayouts. It relayouts on each insert and each setTabText, so filling N tabs one by one re-measures the text of every existing tab each time. Most of those texts have not changed. The measurement depends only on the text, the font and the shape/style, so it can be remembered.

I'll keep a mutable hash from tab text to its natural and minimum sizes, filled lazily in a shared helper called by both hints. The tabWidth_ override stays applied on top. Caching by index would be wrong, because indices shift on every insert and remove. Caching by text also lets a title seen on one tab serve another. The minimum size is awkward: QTabBar computes it by asking this strip for the size of the elided text under the same index. So I must not hold a reference into the hash while calling the base. A rehash during that nested call could invalidate it. I'll compute first and then store through a fresh lookup.

Invalidation is the real risk. A font change or a style change alters every measurement, so changeEvent clears the hash on FontChange and StyleChange. setButtonStyle changes the shape, which the measurement also depends on, so it clears too. Titles churn over a long session, so when the hash grows beyond twice the tab count plus 64 entries I simply drop it rather than track which texts are still in use. Tab-width changes need no clearing, since the fixed width is applied after lookup.

The test should compare a strip that went through adds, closes, retitles (including a reused text on another tab), an insert and a current-index change against one built fresh with the same font, style, width and texts. Both should be sized to the fresh one's sizeHint so no tab is elided. The tab rects and the rendered image must match. Then repeat the comparison after a larger font, button style, a fixed width, and a return to text widths with a very long title. A benchmark comparing against a strip that always measures would show the gain.